Erasing the library (making a new, empty database) misbehaves when the old library holds a change cut short, meaning a journal is left beside the file, or when the file cannot be written. Today the erase creates folders and copies the old file to Backup before anything else. The backup can therefore hold a half-changed file, and the journal can be rolled into the new file. Erase should roll back an unfinished change first. If the library cannot be written, it should stop without making folders, copying, or deleting songs, and say so. The status should show that the erase failed, and the failure messages should name the file and the step.

Today `CreateNewDatabase` first creates the Songs, Backup, Covers and Temp folders. Only then does it take the `CDatabaseFileLock`. It copies the existing database with `CopyToKeep` and then replaces it with the work file. Nothing checks for an unfinished change, so the backup copy can be the old file plus a hot journal rather than the library as it stood. That journal then sits beside the freshly placed file and can be rolled into it. A library that cannot be written still gets its folders made and its copy attempted.

Inside the lock, when the database exists, I want to call `UnfinishedChangeRolledBack` before anything else. If it fails, the erase returns at once. I probably rely on that call to report what cannot be written, as Check, Backup and Repair apparently do. The folder creation moves after that check and inside the lock, so a refused erase makes nothing. Songs are already deleted only after the new database is in place, so an early return keeps them.

While I'm here, the copy failure should report `IDS_ERR_COPY_FILE` instead of the rename message. A failed `ReplaceFile` should go through `FileStepFailed` with the database name instead of a bare `AfxMessageBox`. On any failure, besides deleting the work file, the status is set to `IDS_ERASE_FAILED` so it does not stay at an unfinished step. The admin dialog test for an unwritable library should add Erase. It should check that no backup, work file or folder is made, that a song file survives, and that the library and journal are byte for byte unchanged. A step-failure test should pin the new box texts.